The connect dialog mishandles Escape and its error message once the pointer has been on it. The first Escape after a click on the dialog can be lost. With the device list open, Escape should close the list and leave the dialog up; after a row is picked from the list, the next Escape should close the dialog. When Connect fails, the "Connection failed." box over the dialog should keep the keys until Escape closes it, and then hand them back to the dialog. A user driving the dialog from the keyboard should never need a second press.

The focus handling for boxes is where I start. FocusKeeper::boxAwayFrom takes the component that has just been given the focus and decides whether the kept box should take it back. Today it returns nullptr only when the other component is the box itself, lies inside the box, or sits in a different top-level window, such as a prompt's or a chooser's. For any other component in the same window it returns the box. So when something else in the editor's window takes the focus, the box probably pulls it straight back.

That rule is wrong for two things drawn over the connect dialog. One is the device list that the dialog's combo box opens: it is probably not a child of the dialog, so the keeper treats it as somewhere else and pulls the focus back to the dialog while the list is open. The Escape meant for the list, or the one after a row is chosen, then goes to the wrong place. The other is the editor's own message box. Failure results now appear in the editor's box, in front of the connect overlay, not in a framework alert. The dialog takes the keys back from that box too, so Escape does not reach the box that is on top.

I could check for the list's type by name, or make the list a child of the dialog. Both treat one case and leave the message box out. The rule I want is about order: a component in a sibling branch that is drawn in front of the box's branch keeps the focus. I will add an inFrontOf helper. It walks up from the other component to the first ancestor that also contains the box, finds the child of that ancestor on the box's side, and compares the two child indices. boxAwayFrom returns nullptr when the other component is in front. This covers a later overlay with its own box and a list opened from the dialog, as long as the list is placed above it. Whether the list really ends up later in its parent than the dialog's overlay still needs a check in the combo box code.

A component in a branch behind the box, such as the editor under the overlay, must still give the focus back to the box, and the comparison keeps that working. The existing early returns stay in front of the new check, so another window is still left alone. When the other component is inside the box, the early return handles it before inFrontOf runs, so the walk never has to deal with that case.

The test belongs in the ShellWindow suite because it depends on real window activation and real key delivery through the peer. It opens the dialog through the chooser and a click, and brings the window to the front first. With no port, the dialog should show a non-empty reason in place of the list. After a press on the dialog, Return tries to connect and fails, and the "Connection failed." box should get the focus. It should still have it after more messages are pumped, so the test catches the dialog taking it back. The first Escape closes the box and leaves the dialog up, and the second closes the dialog.

Next, the test adds a port and repeats the check twice. The first pass opens the list and presses Escape, which should close the list but not the dialog. The second pass clicks the row, which should select id 1 and close the list. In both passes the next Escape should close the dialog. Reaching the list needs the CustomComboBoxItemList header.